Output files from the watch tool can silently destroy earlier results. If a CSV, JSON Lines or report file already has the target name, the tool replaces it at the end of the run. This also happens when another run created that name while this one was writing. Results from one run should never quietly overwrite another's. When output goes to a folder, each run should get a fresh numbered name that no finished file, unfinished file or other live writer already holds. A named file should only be replaced when the user asks for that with --replace.

Today WatchApp opens each output with a single path argument, and nothing stops it from reusing a name that is already taken. Files appear to be written under a ".partial" name and moved into place on commit, and that move replaces whatever sits at the target. The options side is gaining a check that refuses an existing file without --replace. That check only runs at start, though, so a file that shows up mid-run would still be clobbered. The protection therefore has to live in the output file too: both when it picks a name and when it commits.

For a folder, a new file needs the first free name in the sequence "s.csv", "s-2.csv", "s-3.csv" and so on. A name counts as taken if the final file exists, if its ".partial" exists, or if another writer currently holds it. The test sets up all three for numbers 1 to 3 and expects number 4, with the partial path being "s-4.csv.partial". On commit, the move must refuse to replace an existing target. If that happens for a numbered file, it should take the next free number, so the test expects the record to land in "s-2.jsonl" and the file that appeared stays untouched. For a named file opened without replace, there is nothing else to fall back to. Commit then reports "cannot write …: another file took the name during the run; the records are kept in ….partial" and leaves the partial in place so no records are lost.

The tests need to pin down several things. The exact chosen path must be checked, and so must the exact error text. The other writers' contents must be unchanged. The ".partial" file must be gone after a successful commit and still present after a refused one. A first-name collision that happens after opening must be covered as well as one that exists beforehand.